When a sitting ends, the report is written only to the file the script names. If that file is later moved or overwritten, the sitting leaves no record of it. A sitting should be able to keep a copy of each report, with the same bytes and the report's own file name, in a chosen archive folder. A sitting that is resumed also needs a way to tell whether the participant's entries were already given before its view opens.

Today, ExamSession::EndTest calls m_test->WriteReport with only the name, group and code. Nothing beyond the script's report file is written. The session also has no record of whether SetEntries was ever called, because m_entries is just a default-constructed value. My plan is to let the session hold an archive folder, set by a setter, and to extend CTest::WriteReport with an optional copy path that defaults to nullopt, so existing callers keep working. I could build the path inside CTest instead, but the archive is a property of the sitting, not of the script. The session is the right owner. It derives the path by taking the filename of GetReportFile and joining it onto the folder. Using only the filename drops any directories the script puts in front of the name.

If either the folder is empty or there is no report file, there is no path, and nothing is copied. A failure to write the copy should surface as a FileError just like a failure on the main file, so ReportFailed and RetryReport cover it as well. Tests should pin down the nullopt cases, the use of the filename alone, the copy failing with the error reported, and HasEntries changing from false to true after SetEntries.